Shutdown and error reporting in the benchmark need tightening. Processes that outlive a program's end by more than the 5 s grace period should be forced down at once and collected, not handled gently one by one. When the program under test ends early, the message should always report its real exit status. And when the run is interrupted by the user, the temporary logs directory should be removed silently rather than kept with a "logs kept" note.

EndTree ends the main program, then waits up to 5 s for the processes this subreaper inherited to exit by themselves; the web processes normally do. Any still left after that get End(child) called on each in turn. End probably asks politely and then waits, so stragglers that have already ignored the deadline can stretch shutdown once per child. Since they have had their chance, I send SIGKILL to all of them first, then Reap each with a 5000 ms bound. Signalling everyone before waiting lets them die in parallel rather than in sequence. I also extend the comment to say they get 5 s to end on their own.

In Start, the early-exit check passes waitpid as the condition and std::to_string(status) inside the message in a single call. The order in which function arguments are evaluated is unspecified, so the message can read status before waitpid fills it in and report 0. Storing the result in a `running` local first fixes the order. In Run, a failure keeps the temp directory and prints its path. After an interrupt, though, the user just wants out, so when g_interrupted is set I leave the cleanup guard in place and skip the note. I still rethrow either way. Tests should cover a child that ignores SIGTERM being killed and reaped shortly after the grace period, a nonzero status appearing in the early-exit message, and the directory being gone after an interrupt.